Reading long lists of addresses, with millions of lines, spends more time than it should on IPv6 text. Each hex digit of a group is classified through a chain of range comparisons. Each prefix length after a slash is converted by building a temporary string and calling a general-purpose integer conversion. Both run once per digit or once per line, so they add up on large inputs. Make IPv6 address and prefix-length parsing cheaper per character. It must accept and refuse exactly the same text and give the same values and the same refusal messages as today.

In readWellFormedIpv6, each hex group is read with a loop that turns every character into its digit value through three ranges, '0'–'9', 'a'–'f' and 'A'–'F', with 16 as the "not hex" marker that ends the group. I can fold that into a 256-entry table built at compile time by a constexpr function. The table holds each byte's value, with a named marker of 16 for every byte that is not a hex digit. A digit then costs one load. I index it through static_cast<unsigned char>, so bytes above 127 on a signed-char platform don't become negative indices. Those bytes must hit the marker and stop the group, as they do now. The rest of the group loop stays the same: the five-character limit, value * 16 + digit, and the break. The existing kHexDigitsBothCases string is kept.

In parseIpv6PrefixLength, std::stoi(std::string(text)) allocates a string for every prefix only to read a few decimal digits. I'll replace it with a plain accumulate loop, bits * 10 + (digit - '0'). That loop is only correct if everything before it has already refused any non-digit text and any text long enough to overflow an int. The refusal "the prefix must be a length of 0 to 128" comes before this point, and I need to confirm its condition really guarantees all digits and a small length. The leading-zero refusal and the "over 128" check after the conversion stay as they are, so 129 and above are still refused with the same message.

A test should pin down behaviour, not speed. Every byte value, including high bytes and characters just outside the hex ranges such as 'g', 'G', '/' and ':', must be accepted or refused in a group exactly as before. Mixed-case groups must still parse to the same value. For prefix lengths, a test should cover 0, 128, 129, a leading zero such as "064", and non-digit input, each giving its existing result or message.